Speed search in the directory tree fails on names with accented or other non-ASCII letters. Typed keys come in as the console's characters, but stored names are in the ANSI code page, so pressing é never finds a folder that starts with é when the two code pages differ. A search should match names the way the console shows them, so every name the user sees can be reached by typing it.

Right now `NameStartsWith` compares the typed text byte by byte against `EntryName(path)`, with the name upper-cased for ASCII. Those are the stored ANSI bytes. `FindMatch` first narrows the range by scanning `tree.paths.Initials()` for the first character and only then calls `NameStartsWith`. Keys arrive in the console's encoding, so any byte at or above 0x80 is compared against the wrong representation, and the initials scan skips the right entry before the full comparison is ever made. My fix is for `NameStartsWith` to run a name through `ScreenName` whenever it holds a non-ASCII byte, so it compares against what the tree actually draws. The other screens are switching to `ScreenName` too. Pure-ASCII names skip the conversion, which keeps the common path cheap.

The initials table stays in stored bytes. So when the first typed byte is non-ASCII, `FindMatch` scans every entry from first to last with `NameStartsWith` and does not trust initials. Rebuilding the initials in console form would mean converting every name at load time, and this fallback is simpler. A test with `TestConsole`'s `oemNames`, where stored 0xE9 is shown as 0x82, should type 0x82 and land on the é-named entry. It should also check that ASCII searches still match as before.